When a screen reader user presses Undo or Redo in the transcription view, nothing is spoken, so they cannot tell what was taken back or done again. Undo and Redo should be announced as a note edit, a Clear or a kept take. For a note edit, the note should also be named.

The engine keeps its history as HistoryStep entries in undoSteps_ and redoSteps_. Each entry already records whether it is a noteEdit, a clear or a take, but that Kind enum is nested inside a private struct. The view can ask only canUndo and canRedo, so it has no way to say what an undo is about to reverse. I'll move the enum out to a public HistoryKind and keep Kind as an alias inside HistoryStep, so the engine's own code still compiles. I'll add nextUndo and nextRedo, which return the kind of the top step, or nothing when canUndo or canRedo is false. Checking canUndo and canRedo matters because they also refuse while recording.

The view has to read the kind before calling undo or redo, because the step then moves to the other stack. For a note edit it can name the selected note after the step, and say whether it now shows as deleted. A test should check that nextUndo reports the last pushed kind, that it returns nothing when the history is empty or while recording, and that after an undo nextRedo reports the same kind.